The filter dialog only takes plain text patterns, while the highlight rules can already be regular expressions. Users want a show or hide filter to be a regular expression too. When such a pattern does not compile, the dialog should refuse it, say why and at which position, and stay open so it can be fixed. It should not store it or quietly filter nothing. An accepted regex filter must filter the rows, be stored beside the other filters, appear in the title and the row pane's tip, and apply again when the file is reopened.

The filter test drives the dialog from a timer callback, `AnswerFilters`. It finds the dialog through `CommandFixture::OwnDialog()` and replays the step's actions. A step adds filters with strings like "+sok" and ends with "ok" or "cancel", and the test then checks the listed entries, rows, title and stored value. This callback assumes that the only window ever on screen is the filter dialog. Once refusing a bad regex means a message box over the dialog, that assumption no longer holds. The box blocks inside the very click the callback sent, and the timer keeps firing inside the box's modal loop.

So I make the callback find windows itself. It takes `GetLastActivePopup` of the main window as the dialog and returns if that is the main window. It takes the dialog's own last active popup as a possible box. If that popup is not the dialog, or the window lacks `IDC_FILTER_LIST`, it is a message box. The callback then records the text of its static (id 0xFFFF) in `boxes` and answers it with `IDOK`. The `busy` flag, set with `std::exchange` and cleared after the actions, keeps a re-entered timer call from replaying the actions while the first run is blocked in the box. This mirrors the callback the rules test uses for the same situation. Keeping `OwnDialog` would not tell the box from the dialog.

The new step adds "+sr(b", which should be refused, then "+sr^ok \d$", then "ok". Probably "r" marks a regular expression, as "c" marks matching case. The part of this file that turns action strings into dialog input still needs a look, to check that it sets the regex option and types the rest as the pattern. A refused pattern must leave the dialog open, so the next add goes into the same dialog.

The test then pins these outcomes:
- The list shows the regex between slashes as /^ok \d$/.
- The rows gain "ok 1".
- The title becomes "app.log [WARN, not beat , /^ok \d$/] - Quillon".
- The stored value holds it as "sr|^ok \d$" beside the other filters.
- The tip joins the show filters with "or".
- After reopening, the rows are "WARN b", "ok 1", "warn c".

`boxes` is cleared per step and checked after the loop, so the check sees the last step's boxes. That is the regex step, and it must have shown exactly one box: "The pattern is not a valid regular expression:\nmissing closing parenthesis at position 3.". For "(b" that is one past the error offset, at the end of the pattern.

The earlier steps, "+sok" then "cancel" among them, must still leave everything unchanged. Their actions no longer meet a box, but the callback's new guards must not alter how they run.